When the callback looks for a waiting request file, a server name that holds a wildcard such as * or ? still passes the server-name check. It then widens the file mask to other servers' files. Server names used in masks and command lines should be limited to characters that cannot match other files or change the command.

Today findWaitingRequestFile uses a local isPlainServerName. That function relies on isSingleFolderName and also turns away blanks, double quotes, control characters and the range 127–159. I cannot tell from the call alone whether isSingleFolderName rejects * and ?, but the new cases for SRV0* and SRV0? imply that these names get through and widen the mask. The agent side, doExecute, applies no check when it builds the file name. Rather than add wildcards to this local helper, I want one rule shared with the request-file naming. So I use TRequestFileName::isServerName on both sides. It rejects empty, "." and "..", the separator character, anything below 33, 127–159, and the characters / \ : * ? " < > |. With that in place the local helper can go.

In doExecute, a successful asynchronous run that is not resuming and reports a bad server name becomes statusError. The tests should pin down that SRV0* and SRV0? find nothing, even when ksp2_srv0* and ksp2_srv0? folders exist with matching files. The existing cases for blanks and dots should keep passing.